The test sources do not match the project's formatting style. In this detector test file, the own header "pulvek/detector.h" sits after the system includes instead of first. Trailing comments in one case table are padded with extra spaces. Reformat the test files consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, "pulvek/detector.h" is included after gtest, memory and vector. The project's include ordering probably wants the header under test first, with its own blank-line group, followed by the others. The Case table in SignalCheck.CountsIntervalsReachingBackFiveSeconds also puts one more space before each trailing comment than the formatter's alignment wants: three where it wants two, and four where it wants three. The other test files have the same kind of drift: brace-initialiser tables and long EXPECT_EQ calls that run past the column limit. Those need rewrapping there as well.

I will apply the formatter's output instead of hand-tuning, so the result stays stable on later runs. Every edit is whitespace or include order. The case values, comments and assertions stay exactly as they are. Putting the own header first also checks that detector.h compiles on its own. No new test is needed. The existing tests simply have to build and pass as before.